Generated pages colour only keywords and comments. String and character literals, numbers and preprocessor directives all come out in the default text colour, which makes pages harder to read than an editor's view of the same code. An optional richer colouring is wanted. Each of those kinds should get its own colour. It should work across lines, for example a literal or comment that continues onto the next line. Pages should stay as they are today when the option is off.

Today the page markup a converter carries holds only the keyword and comment font tags and the link style, built from the colour scheme by pageMarkupFor. Across lines the converter remembers just one fact, inBlockComment. A literal pass needs three more prepared font openers in PageMarkup: one for strings, one for numbers and one for preprocessor directives. I build them once per page from the scheme, like the existing ones, rather than formatting colours on every line. The pass also needs its own line-to-line state, because a string or directive can run on past a line end. So the converter gets a LiteralState member. The pass's declarations live in a new header, so this file includes it.

That state has to be reset in beginPage, or one page's open literal would leak into the next. I run the pass last in convertLine, so every earlier pass sees the line exactly as before. It should only run when the literal state is not plain code, when the line starts in a comment, or when the raw source may hold a literal. A fuzz test should pin down two things. First, each rich font tag wraps only source text. Second, the line with its font tags stripped matches the plain conversion, except that keyword tags are dropped.